The snr tool's choices live only inside the program: the regions it proposes for the detected spikes, and how it zeroes those regions and transforms back. Other code, such as checks, sweeps or comparisons of proposed against chosen regions, cannot reproduce what snr.exe would do without copying its loops. That logic should be reachable from the restore library so the same result comes from one place.

Today snr.exe's askRegions falls back to pushing each NoisePeak's region when the user answers with nothing. Then run() loops zeroRegion over the chosen regions on the spectrum and calls img::inverse itself before writePgm. Both steps are inline in the tool. So anything else that wants "what snr.exe would produce" has to copy them. I also want to write the proposed regions into the output header next to the chosen ones, which means building that list a second time in run().

I'll move both pieces into the restore namespace next to zeroRegion. proposedRegions takes the peaks and returns each spike's own region. removeRegions takes the spectrum by value, zeroes every region along with its twin, and returns the inverse. Taking it by value lets run() move s in, just as it already moves s into inverse. The tool then uses proposedRegions for the empty-answer fallback and for the new kProposedKey note. One thing to watch: the region count message is printed before the zeroing now, but it only reads regions.size(), so it should not change. A test should check that removeRegions matches zeroRegion followed by inverse. It should also check that proposedRegions keeps the peaks' order and returns an empty list for no peaks.